When Play is refused because the game client started moments ago, the status line shows that refusal notice and then keeps showing it. It should stay only for the rest of the guard period, then give way to the previous status, unless a newer status has arrived in the meantime.

Right now GuiEvent::StatusText carries only its text, so every status line is permanent until the next one replaces it. The refusal notice from the client-start guard therefore hides the real status indefinitely, and nothing lets the GUI know it was meant to be temporary. I'll give StatusText an optional duration, a std::chrono::milliseconds defaulting to empty, so all existing senders stay plain status lines. That needs the chrono header. A notice is then a status that carries a time.

The GUI side has to remember what was shown before the notice and restore it once the time has passed, and not a tick earlier. Any newer plain status, including one that ends a job, cancels the restore. When two notices come in a row, the later one's end time counts, and what comes back is the status from before the first notice. The sender should round the remaining time up to whole milliseconds so the notice never vanishes while Play is still refused. Tests should drive fake clocks to check that the notice lasts exactly the remaining guard time and that the restore happens at the right tick.